The extension-filter dialog is hard to work on. Its header lists a row of numbered labels and edits (Label1 to Label10, PositivEd, NeverEd and so on) with nothing to say what each one is. The constructor builds the whole dialog in one long block. The real work (parsing the sizes, greying the negative list, the images switch, storing the settings) sits inside the click and change handlers, so tests have to fake events to reach it. I want the dialog documented and split into readable parts, with that logic callable directly, and its look and behaviour left exactly as they are.

Today TFilterForm declares its widgets by bare names that mean nothing to a reader: Label2, Label7 and NegLabel tell you nothing about their text or their role. The constructor creates the title panel, the size panel, the extension panel and the button row one after another in a single function, adding each to the column as it goes. It then fills NeverEd from Filter().NeverKey in lower case and switches OkBtn off. The behaviour lives in minKbEdChange, PositivEdChange, OtherEdChange, ImagesCheckClick and OkBtnClick. To exercise storing the settings, or the images switch, you have to go through those handler entry points.

I keep every member name as it is, because MLTranslateForm and the rest of the program probably look the widgets up by those names and object names. Renaming would risk breaking translation lookups. Instead, each member gets a trailing comment giving its caption or role, in the same style I am using for the main form and the folder-selection dialog. For the logic, I pull out four named public steps: ReadSizes, ShowNegativeListState, ApplyImagesSwitch and StoreSettings. The handlers stay as thin entry points, and OkBtnClick simply forwards to StoreSettings. Tests can then call the steps by name, and the signal wiring does not change in meaning.

The constructor becomes a sequence of private builders, CreateTitlePanel, CreateSizePanel, CreateExtPanel and CreateButtonRow, followed by ConnectHandlers. The ordering is the main thing to watch. Qt's default tab order follows creation order, so the builders must run top to bottom exactly as the old code did, and the header comment should say so. The tail of the constructor has to keep its order too: MLTranslateForm runs after everything exists, then NeverEd is filled once, then OkBtn is disabled last. The comment on that spot should record why NeverEd is filled only once: a cancelled edit stays for the next opening. CreateButtonRow returns a layout rather than a widget, so the header needs a forward declaration of QHBoxLayout.

Alongside this, the local Named helper and the QPointer-based singleton move to a shared form-tools header. I still need to check that every caller there compiles against the shared versions, and that ColouredPanel now uses Named. I should also confirm the MB labels and the negative-list state are refreshed the same way as before once their code moves into ReadSizes and ShowNegativeListState.

Tests should pin down the following:
- Empty or bad size input falls back to the defaults reported by MinKb and MaxKb, and the MB labels follow the edits.
- A non-empty positive list shows the negative list as inactive.
- The images switch adds the image extensions to an empty positive list and takes them out again.
- StoreSettings enables images only when the decoders are available.
- OkBtn starts disabled and turns on after any edit.
- The widget object names and the tab order are unchanged.